When the game's data folder cannot be used, the player is never told. This happens when HOME is a file or /dev/null, when XDG_DATA_HOME is a file or a dangling link, or when the folder sits on a read-only disk. Nothing they do is saved, yet the game gives no sign of it. I want one clear error line on standard error that names the data folder and says why it cannot be used, and the game should still play on to its normal end. A usable folder must produce no such message. No run may create folders the player did not ask for.

The existing tests in this file already start the installed program with a chosen home and environment. They collect standard error into a file, wait for the child with EndWithin, and check what lands in the data folder. The earlier stored-data test covers a run that cannot simply write its files. What nothing covers yet is a data folder that cannot be used at all. That gap is what I need to close, along with whatever in the program makes it fail silently in that case. I expect the program today either gives up quietly or tries to create the path and keeps going without saying anything. Which of the two it is still needs a look in the data folder code.

The message has to be exact enough to test against, so I am fixing its form: "ERROR: nothing you do will be saved: the data folder <path> cannot be used: <why>", ending in a newline. The path is the full data folder, meaning the XDG base or HOME/.local/share followed by /Tallowick/quillmarsh. The reason names the first part of the path that fails, not the leaf. For a file it says "is not a folder", and for a dangling link it says "is a link to nothing". When a directory cannot be created, it says "<dir>/Tallowick cannot be made" with the system's error text in parentheses. The reason must point at the first broken component, because that is what the player can go and fix. It must also appear exactly once. Any per-write retries the program does must not print it again.

I plan one test that starts every case in parallel and then waits for all of them, the way the other tests do. Each case gets its own numbered root under a TempFolder, with its own home and stderr file. The cases are a normal folder as the control, HOME pointing at a file, HOME set to /dev/null, XDG_DATA_HOME pointing at a file, and XDG_DATA_HOME as a symlink into a missing directory. The last case is XDG_DATA_HOME on a tmpfs mounted read-only. Mounting only works where the process is allowed to, so the setup step for each case returns a bool. When mounting fails, I print a skipped line for that case and leave the others running. Afterwards I detach the mount with umount2 and MNT_DETACH, and I do that for every run that was not skipped, since it is harmless where nothing was mounted.

For the HOME cases, XDG_DATA_HOME has to be set empty, so the program falls back to HOME rather than inheriting the value from the test environment. An empty XDG_DATA_HOME must therefore count as unset.

A folder owned by another user should be refused in the same way. These tests run as the superuser, though, and that check would not apply, so I leave that case out of this test.

The test checks four things for every case. The exit status must be 0, which proves the game plays on. The given home must contain only "data" in the control case and nothing at all in the failure cases, so no stray desktop folder or fallback gets created. In the control case the message must be absent and prefs.dat must exist. In each failure case the exact line must appear, and the phrase must not occur again anywhere after it. To support this I need to include sys/mount.h, and Start needs the environment and errorFile options.